The "open input" dialog, where you pick a folder or a file, has a choose button that takes whatever is selected. If a folder is selected, the button takes that folder instead of opening it. So you can only browse into a folder by double-clicking, which confuses anyone used to a normal file dialog. The dialog's own button should work as usual: it takes a selected file and opens a selected folder. A separate button beside it, labelled "このフォルダを選択", should take the folder currently on show. That way both files and folders can still be chosen without surprises.

Today InputPathDialog overrides accept(). It calls currentChoice(), which returns the first entry of selectedFiles() if one is there and otherwise directory().absolutePath(). If that path exists, it closes the dialog and emits pathChosen with the cleaned absolute path. If it does not exist, it returns early so the dialog stays open. Because every press of the button goes through this, a selected folder is taken at once and never opened. That is the behaviour people trip over. The dialog is non-native and in ExistingFile mode, and Qt's own accept already does what we want there: it opens a selected folder and accepts a file.

I could keep the override and branch on isDir(), but that would mean copying logic Qt already handles, such as opening folders, refusing mistyped names and typed paths. So I am dropping the accept() override and currentChoice() entirely. Instead I connect QFileDialog::fileSelected to a private choose() that emits pathChosen with the cleaned absolute path. For folders I add a QPushButton "このフォルダを選択" to the dialog's button box, found with findChild by the object name "buttonBox". That relies on how Qt builds its own dialog, so it is guarded with an if. Clicking it calls choose(directory().absolutePath()) and then QDialog::accept(). I make it non-autoDefault so Enter still goes to Qt's button. The header gains a chooseFolderButton() accessor so tests can press the button, and its class comment needs rewriting.

The test should replace the old selectFile-and-invoke-accept check with sequences of steps. The new button alone should take the folder on show. Qt's button on a file should take the file. Qt's button on a folder should open it and leave the dialog open with that folder shown. After opening a folder, either the new button or picking a file inside it should give the expected path.